Loading a big text builds its line index in small blocks. Every block carries sums sized for the most lines a block can hold, whatever it actually holds. Most of a large loaded text is never edited, so that memory is wasted. Loading should pack lines much more densely, while blocks cut during editing keep their usual size.

Today Append, which the whole-text load goes through, opens a new block whenever the last one reaches kFill lines (64). NewBlock always reserves kFill node slots. But a TLineBlock's sums cost the same for kMaxLines lines whatever it holds, so a loaded text pays that fixed cost once per 64 lines. I don't want to raise kFill itself, because blocks cut during Splice should stay at 64 and keep room to grow before they reach kMax. Instead I add a separate load fill just under kMaxLines: kMaxLines - 8. That leaves a few slots so an early insert probably doesn't split the block at once.

NewBlock takes the line count to reserve and defaults to kFill, so the cut paths don't change. Append uses the load fill both in its size check and in the reserve. Block slots are uint16_t, and the load fill stays below kMaxLines, so slot numbering is unaffected. I still need to check that a Splice into a nearly full loaded block splits correctly. A test should load many lines, then edit near the ends of blocks, and check that line lookups and sums still match.